Reading a damaged RTF file through the file system delegate can throw an exception out of the read, for example on a file from a foreign project with a bad hex escape or an oversized unicode number. Such a file should count as a failed read: empty text with the ok flag false, for both full and compact reads.

Right now ReadRtfAsPlainText and ReadRtfAsPlainTextCompact open the stream with OpenInputStream, set *ok from whether it opened, and then call RtfToPlainText. If the converter throws on a malformed escape or on a number out of range, the exception leaves the delegate. Callers only expect the ok flag, so an imported project with one bad file can abort a whole operation. I'll route both methods through one small helper in an anonymous namespace. It takes the stream and the compact flag, sets *ok false first, returns "" if the stream did not open, and catches std::exception around the conversion. Catching here, rather than changing RtfToPlainText to stop throwing, keeps the converter's contract as it is for any other callers. The header comment should state the "" plus false result.

The test should write two damaged files: one with \'zz and one with \u99999999999. Each should be read with both methods, starting with ok preset to true. The check is that the result is "" and ok becomes false, which shows the flag is actually reset.